The editor keeps the shown mode as a painter/animator boolean and keeps the picture and animation sizes in a separate shared block, apart from the rest of each mode's state. Each mode should own its own document size, and the shown mode should be named by the mode itself. That way the code can treat the two modes alike instead of branching on a flag.

Today the Editor has `painterMode`, a bool, and `sizes.pictureWidth/pictureHeight` and `sizes.animationWidth/animationHeight` stored as floats. Callers such as `windowTitle` and `paintWindow` branch on the bool and cast the sizes to int. Yet zoom, layout and documents already live per mode in `e.mode(Mode)`. The separate sizes block and the bool are the odd ones out. That is why every place has to translate between the two, for example `mode()` in the preview test mapping the bool back to a `Mode`. I am replacing the bool with a `shownMode` of type `Mode` and moving width and height into the mode state. They become ints, because the title formats them with `%d`.

In this canvas-layout test, the zoomed-picture layout test now sets `e.mode(Mode::Painter).width/height`. The frame-painting test selects the painter by setting `shownMode`. The expected canvas numbers, 689 by 603, should not move. Apart from the sizes turning from floats into ints, this is a relocation of state. Any other reader of `sizes` or `painterMode`, including `layoutCanvas` and makeNewDocument, probably needs the same switch, and that still needs a look.